Today each planned row carries exactly one output path and one format. The box size is a single number given to the whole batch runner, and the estimate callback gets it as a second argument. A row should own its outputs and encoding options, box size included, so that later rows can carry more than one output. The source-change test should keep working under that shape.

At the moment the test builds each PlannedRow by aggregate initialisation from source, output, a format taken from `suffix.toUtf8()`, and an empty RowOutcome. It then hands 1024 to BatchRunner as the box, next to the core count of 2, and its estimate lambda takes `(const PlannedRow &, int)`. After the run it checks `plan.at(i).output` for absence. The row model is moving to a list of outputs plus `options.encoding`, and the box now belongs to the row. That is why the runner constructor drops the box and the estimate receives only the row. The other tests read `row.outputs[0].path` and use `options.encoding.format` and `maxBytes`, which confirms the shape.

For this test I build rows with a single-output factory taking source, output and 1024, rather than spelling out the new struct by hand. That keeps the test independent of the field layout. I still need to check that the factory derives the format from the output's suffix, because the old `suffix` variable is no longer passed in. Nothing else in the test should change: it still expects the Changed status, the French reason text, and no file at the first output path.